When the agent refuses to open its telemetry store, whether because a damaged file is already set aside or because the store cannot be opened at all, it reports only a missing store. It does not say where the store's file lies. A later deletion of the history therefore cannot find the files set aside next to that path, and they stay on disk. Opening the store should always report the database path it resolved, even when no store comes back. If no path could be resolved, it should report an empty path.

Today `openTelemetryStore` declares the `OpenedTelemetryStore` it builds inside the try block, after it resolves `TelemetryStore::defaultDatabaseURL()` into a local. On any failure it returns `{}`. A caller holding a null store therefore learns nothing about which path was attempted. In the damaged-file case, where an earlier file was already set aside and a second damaged one is refused, that path is exactly what a history deletion needs in order to find and remove the set-aside files.

I'll give the result a `path` member and declare `opened` before the try, so the resolved URL is stored in it first. The rest keeps using a reference to it. On the failure path I reset the store and return `opened` rather than an empty value. If resolving the default URL itself throws, the path is never assigned and stays empty, which is honest. Resetting the store matters because a partially built store must not escape with the path. The composition root then passes `opened.path` into the runtime dependencies as `storePath`, next to the store and `storeFileSetAside`. The runtime's use of that path in `deleteHistory` still needs a look.

In the tests, the case where the path cannot be made should check for a null store and an empty path. The damaged-file case now destructures three fields, with the path first, and checks it equals `defaultDatabaseURL()`. The second, refused open must also carry that path, with a message explaining why. The existing log-count and unchanged-file expectations stay.